The version query mode currently does nothing: it exits with success without printing a version, checking for a chip or reading anything. It should print the tool's version banner and look for an ITE chip, showing the chip ID when the build flavour asks for it. If no chip is found it should say "Not ITE Chip" and fail. When a version file is requested it should load that file and report open or read failures. It should then produce the BRAM, Varnel or plain readout according to the selected options.

Today `RunVersionQuery` is a bare `return 0`, so this mode reports success while doing no work. The pieces it needs probably already exist elsewhere: `vShowVersion` for the banner, `find_ite_chip` for detection, the `FileVer_flag`, `BRAM_flag` and `Varnel_flag` selectors, `gFileName`, `gUSBReadBuffer`, and the readout routines declared in version_readouts.h. My job is to sequence them. I print the banner first, then probe the chip. I print `find_ite_chip=%x` only when `kFlavour.show_chip_id` is set. I treat 0xFFFF as "no chip", printing "Not ITE Chip" and returning 1.

The file load gets its own small helper in an anonymous namespace. It returns a three-way result so that the caller can print "File Open Fail!" or "File Read Fail!" and return 1 in each case. The helper opens through `platform::FileOpen` and echoes the name it opened. It takes the length from `platform::FileLength` and refuses any length that does not fit in `size_t`. It allocates the whole file into `gUSBReadBuffer` and accepts the file only on a full-length read. A failed length query, a failed allocation or a short read all count as a read failure. The file is closed on every path after a successful open. On success the helper marks the `VersionFile` as loaded and records its length. When no file is requested, the record stays `{false, 0}`, and that empty record is what the BRAM readout receives.

The dispatch order matters. BRAM wins over Varnel, and the plain readout is the fallback. A test should fix that order, along with exit code 1 for a missing chip, an unopenable file and a short read. It should also check that the chip ID line appears only under the flavour setting. Whether the earlier failure paths need to free the buffer still needs a look.